A connection can only be made to refuse a few things today: double-quoted values, unsafe engine functions, direct schema writes and a second hidden statement. There is no way to hold it read-only for a while, and no way to ask whether a query only reads. While held, every statement that changes something must be refused with a clear Spanish message, whether run as native text or prepared. That covers DML, DDL, temp objects, ATTACH, setting pragmas, transactions, VACUUM and ANALYZE. Reading must still work. Separately, callers need the engine's own verdict on whether a text is one read-only SELECT.

The connection already refuses a fixed set of dangers on every connection. It refuses double-quoted texts taken as values, the engine's unsafe functions such as fts3_tokenizer, direct schema writes, and anything after the first statement. It has no notion of a period during which it may only read. Some callers, probably report or query screens that take user-typed SQL, need exactly that. They also need a check to run on the text before running it. I want a scoped read-only guard on the connection and a query classifier in the same safety unit. I put them next to the existing rules rather than in each caller.

Keyword sniffing on the text is the obvious shortcut, and it is the wrong one. A WITH clause can end in DELETE, REPLACE is an INSERT, and comments can lead the statement. PRAGMA is a read or a write depending on which pragma it is and whether it assigns, and VACUUM INTO writes a new file. The engine knows what each statement does, so the decision should come from what it reports while preparing. Probably that means an authorizer that denies writes while the scope is held. This also catches a user function that runs a DELETE from inside a SELECT. Opening a second connection in read-only mode would not cover temp tables or per-connection settings, and it would mean a second handle to manage. So I keep one connection and gate it.

There are several edge cases. Statements prepared before the scope began sit in the cache, and a check done only at prepare time would let them through. A cached DELETE must be checked again once the connection turns read-only, probably by re-preparing or re-authorizing. Scopes must nest, and only the outermost one ending may release the connection. Reads must go on: rows, table_info, a bare PRAGMA user_version, and TableColumns. Pragmas that set or act must be refused, though, including cache_size, optimize and wal_checkpoint. BEGIN, COMMIT, SAVEPOINT and RELEASE count as changes too. The message starts with "La base de datos solo se puede leer en este momento". When a function's inner write is refused, the error names the table it tried to modify.

The classifier counts only a single read-only SELECT, with or without a leading WITH, comments or a trailing semicolon. EXPLAIN, VALUES and PRAGMA do not count. Text with two statements, with a missing table or with a forbidden function must fail with the existing Spanish reasons. Those are "Solo se admite una instrucción SQL", "no existe la tabla «…»" and "No se permite usar la función «…»". So the classifier has to go through the same prepare path rather than a separate parser. It must also leave the connection writable afterwards, so any temporary state it sets has to be undone even on error.

The tests should pin down that every write kind is refused in both native and prepared form. They should check that no side effects land: no VACUUM INTO file, no new table, rows unchanged. Reads must still work inside the scope, and the nested inner scope must leave the connection read-only. After the scope the connection must write again, which I check by updating a column and seeing the new value. I also need tests for the cached-statement case, for a user function that writes from inside a read, and for the classifier over reads, the write list, the other non-queries and the three refusals.

The file's opening comment also needs to grow to mention the read-only hold and the verdict on queries. The write list should be shared between the guard test and the classifier test, so both stay in step when a new kind of statement is added.